Several sources are not laid out the way the project's formatter would lay them out. Some lines run past the 100-column limit, and at least one constructor is split across lines even though it fits on one. The run-marker sweep code, the child-output reader, the PID-namespace test helper and its macro, and the run-marker tests all drift. I want every file to match the formatter's output exactly, with no change in behaviour, so format checks pass and later diffs carry only real changes.

The run-marker code drifts in a few places. The `OrphanSweep` constructor and the `RunOwner` return in `run_marker_owner` are each single lines longer than 100 columns, and the `any_of` call in `in_scope` has a continuation line that is. The `RunSearch` constructor is the opposite case: it is wrapped, but its signature and initialiser list fit together within the limit. Other files have the same problems. There is the pointer-to-member selection in `read_until_end` and the `ChildProcess::start` call in `rerun_in_own_pid_namespace`. The backslashes of `TW_TEST_IN_OWN_PID_NAMESPACE` are padded to a wider column than its longest line needs. In the sweep test's case table, some entries are packed several fields to a line while others are not.

I will run the formatter over these files rather than fix lines by hand. Hand edits tend to wrap inconsistently, and the next formatter pass would move them again. That means accepting its choices even where they look odd. Once any case-table initialiser has to break, the formatter puts each field on a line of its own. Macro continuations line up one space past the longest line.

This should change layout only. I still need to check that nothing shifts in meaning. The lambda in `in_scope` must still capture `value` by copy. The brace-initialised `ProcessSpace` and `ProgramInstance` must keep their field order. The `sh -c` argument strings must come through byte for byte. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over the tree should report no differences.